The start screen can't be left backwards from the keyboard. Its menu windows and the help window have the same problem. A keyboard user who opens the list editor, list selection, settings, exchange or text page has to reach for the mouse to click the back arrow or "Zurück". Pressing Esc should do exactly what that page's way back does. On the login page, which has no way back, Esc should do nothing. This keeps keyboard-only use possible and matches what users expect from Esc.

Right now TFormStart is a borderless window holding a QStackedWidget, PageControl1. It has no key handling of its own, so Esc falls through to QWidget's default and nothing happens. Each page already has its own back routine: the list editor's Button5Click, the list selection page's Image2Click and the settings page's Label21Click. The exchange and text pages are filled in by other code, which owns their Image4Click and Image5Click.

My plan is to keep a per-page array of back handlers next to the existing entered_ array, sized PageCount, and add a setPageBackHandler that mirrors setPageEnteredHandler, including the same bounds check. The constructor sets handlers for the three pages it builds itself. The exchange setup code registers the exchange and text pages, so the start screen doesn't need to know about those types. To do that I need to keep a pointer to the list editor page instead of creating it inline. I'll override keyPressEvent: on an unmodified Esc, if currentPage() is within range, accept the event and call the handler if one is set. The login and empty pages then swallow Esc quietly. I'm choosing this over one central switch because it keeps each page's own routine as the single source of truth.

The same Esc behaviour belongs on TForm15, which should close, and on cMenuWindow, which should behave like the back arrow. A test should pin down several things: Esc on each page calls its back routine; Esc with a modifier is passed on; Esc on the login page does nothing and is still accepted; and out-of-range indices given to setPageBackHandler are ignored.